When the device doesn't answer a read, the analog input wizard still shows a status. Loop state is read as 226 and the calibration flags as 228. On a lost read, each step keeps its first green flags, "Ready", or the text of the code the wizard just sent (for example after Accept on steps 3 and 4) as if the device had confirmed it. On the Finish step it keeps "Saving final values..." in yellow. The wizard should show only what the device answered: grey flags and an empty status while a read goes unanswered, and the device's real state again once it answers.

The wizard tests currently accept the optimistic behaviour. The Finish test injects a NoResponse on the first 226 read and still expects "Saving final values..." in yellow. So the page keeps whatever it last wrote, or what it assumes it sent, when the device is silent. That is the behaviour I want to stop. The fix belongs in the wizard's state and flag handling. The tests have to pin down the new contract for every step and for every way a read can be lost. The calibration run pages are getting the same treatment, with a grey of 0x808080 as the colour of a flag whose read went unanswered. I'll use the same grey here so the wizard and those pages agree.

First, the walk helper. It loops from step 2 up to the requested step and clicks Step2::AcceptButton and Step2::NextButton on every step, including step 3. I want step 3 driven by its own Step3 buttons. The new tests rely on reaching step 3 and step 4 exactly as a user would, so I'll index the Accept and Next ids by step. The new walk loops also carry step 4's buttons and set the loop current to 20 on step 4 and 4 elsewhere, so each Accept has the current it expects.

The Finish test then changes: when the first read is unanswered, it expects an empty state and grey. The strip text still comes from the case table and the Finish and Previous buttons are still expected disabled, so I expect those to keep their current values.

For coverage, I'll define the four ways a read is lost, matching the calibration page tests: no reply, a corrupt checksum, a reply cut to 6 bytes, and a wrong echo. One test reaches each step from 0 to 5 on both the K90 and K40 devices. It first asserts the answered baseline: flag 0 is green and the status is non-empty. It then loses two 226 reads and one 228 read, shows the step again, and expects all three flags grey and the status empty and grey. A second test starts with 226 and 228 permanently lost through STROKEWISE_SIM_FAULTS and walks the whole wizard. After each Accept and after 5000 ms on the live timer, it checks that nothing turns green and the status never reads "Ready".

The subtle cases are the Accept codes on steps 3 and 4 (command 227). If the code itself goes unanswered, the status must stay empty; the code the wizard sent is not the device's state. If the code is answered but the state read after Accept is lost, the answered text shows first, then clears after one StateMs period. A reply to 227 that is cut short still carries the echo, and the program decodes nothing else from it, so it counts as answered. I skip that combination rather than assert something false.

After any of these losses, one more StateMs must bring back a non-empty, non-grey status, whether the device took the code or not. That checks the page recovers on the next answered read and doesn't stay stuck empty.